A saved design doesn't bring back everything the user had set up. When I reopen a file, the layout loses the point where the feed lines meet, the spare line length, which preset placed the elements and which beam direction was picked, and the ground chosen for the far field. The workbench also opens with no tool raised, even if one was raised at save time. All of this should be saved and restored on open. Files already saved by the current version must still open, with these new settings taking their defaults.

Today the design file is at FormatVersion 4. The last version bump, NotesLayoutFeedSystemSince, added the notes, layout and feed-system sections, and a static_assert ties FormatVersion to it. DesignToJson writes the top-level fields (tolerance, search window, colouredBy, rows) and then the sections. DesignFromJson reads each section through ReadSection. GeometryFromJson takes only the value plus the problem and bad-field outputs, so it can't tell which version the file is. TDesign has nowhere to keep the raised tool, and TGeometrySettings has no junction, slack, preset, direction or ground.

The new fields live partly in the geometry section and partly at the top level, so I'm bumping the format to 5 and naming the version JunctionPresetGroundSince. Then the static_assert checks that name and serves as a reminder for the next bump. I could make the new fields optional in any version instead, but this reader refuses missing fields with a clear message, and I want a version-5 file that lacks slackM to fail the same way. So the rule is version-gated: read the fields from version 5 on, and use defaults below that. That is why GeometryFromJson takes the version. ReadSection calls its reader with three arguments, so for geometry I pass a lambda that captures version rather than changing ReadSection's signature for every other section.

For the tool I'm adding an enum, TWorkbenchTool, and storing it as a name: none, cutList, impedances, solutions, geometry, feedSystem. The name table has to stay in the enum's order, because writing indexes it by the enum value and reading turns the index from f.Choice back into the enum. I'll keep it as an initializer_list next to the other file-local constants. An unknown name such as "pattern" has to be refused through f.Choice with the usual "must be one of" message. The read sits before the rows so that a failure reports through the same f.Failed check.

Tests should cover these cases. A full round trip with every new field set to a non-default value, including Solutions as the tool. Broken-field cases for a missing slackM, an unknown preset or ground, a direction out of range, a non-boolean junctionTyped, and an unknown workbenchTool. A version-4 file with those keys stripped must open with their defaults and TWorkbenchTool::None. The exact-text test for a small design also needs the new geometry keys written in order.